Looking up a page in the PDF reader's page tree allocates a fresh vector for the descent path on every search that misses the cache. For documents with many pages this adds needless heap churn. Lookups should reuse that storage so repeated page searches stay cheap.

Today the lookup in ReaderPageTree::Descent first checks the found map by page number. On a miss it builds a local std::vector<int> path seeded with root.num, then walks down from there. Every cache miss therefore allocates, and each push during the walk can reallocate again. Over many pages that adds up to a lot of small allocations that do nothing useful, since the path is thrown away when the search returns.

I plan to keep a pathWork vector as a member of Descent, next to nodes and found. Each search binds a reference to it and calls assign(1, root.num), which resets the contents but keeps the capacity from earlier searches. This is lighter than adding a pool or changing the function signature. It relies on the search not re-entering itself while path is live, because a nested search would overwrite it. I still need to check that this holds and that no caller keeps a pointer into path. A test should look up pages out of order, and some pages more than once, and confirm the results match those from the current code.